Building the calibration report obtains each radio source's pointing by running the tracking cycle's tracked-source step, which overwrites the sky state's source, and then copying it out. We need each source's refracted position directly, without disturbing cycle state, while keeping the same values.

Today ComputeCalibration loops over nav::kRadioSources and calls nav::ComputeSourcePosition on the local f.sky. That call writes the refracted position into f.sky.source, and the loop then copies it into report.sources. It works only because f is a throwaway copy. It also leaves f.sky.source holding whichever source came last, and it ties calibration to a step meant for the single tracked source. The real need is a plain query: RadioSourceAt plus RefractionForTrue on the elevation, returned by value. I'll add RefractedSourceAt to nav for that. ComputeSourcePosition then becomes a thin wrapper that assigns its result to sky.source, so the two paths cannot drift apart in how refraction is applied.

Calibration then fills each slot straight from the new function and never touches f.sky.source. Refraction is added exactly as before, so the report's values shouldn't change. Tests should check two things. First, every report.sources entry equals RadioSourceAt with RefractionForTrue added to its elevation. Second, ComputeSourcePosition still leaves sky.source equal to that same refracted body for the tracked source.